The cursor tests for the trinket window are split into many tiny cases, and each one builds a whole window fixture just to check one or two facts. The file is slower and harder to read than it needs to be. Related behaviour is also scattered, such as installing the cursor and moving it, or the corral and hidden pointers. I want the same behaviours covered by fewer, broader scenarios that read as stories: the cursor following the pointer, the system pointer taking over, clicks passing through, activation, and replacement or destruction. The animated-cursor and tick tests are being tightened the same way.

Each test in this file sets up a fresh window with a `BoxCursor` installed. Then it checks a narrow slice. The install test checks the canvas, the move link, visibility, the z order and the touchy and movable flags. A separate test moves the pointer with a hot spot. Another covers the corral, another hidden pointers, and another the hot-spot rule. Replacement and destruction are also split into two. Most of these reach the same starting state and then assert a little. I want to fold them into scenarios that carry state forward, without losing any behaviour the file is meant to pin down.

The first scenario becomes install-then-follow. I keep the checks that the canvas holds the cursor, that the system pointer is hidden, and that the z order is 32767. The flags can be combined as a sum equal to zero. Then I set hot spot (2,3), move to (50,40) and expect the box at 48,37–54,43, with the pixel checks joined into one condition. After moving to (10,100), I fold in the old hot-spot test. Setting hot spot (4,4) should shift the box from 8,97 to 4,93–10,99. That means it moves by the whole new hot spot, not by the difference from the previous (2,3). This edge case is easy to get wrong, and it keeps the rule the separate test pinned with two repeated (4,4) calls.

The corral scenario can continue straight into the hidden-pointers case. By then the corral is 0,0–80,60. Moving to (100,30) lands outside it, so it can replace the old move to kW+20 with the same intent. After `KvCursor::hide()` and a move back inside, neither the cursor nor the system pointer may show. After `show()`, the cursor returns and the system pointer stays hidden. I'm dropping the visibility check taken right after hide() and before any move. The check after the round trip outside and back is the stronger one.

For the click test, the fixture's `press` probably does the mouse-down and the tick together, as the animated-cursor file uses it. I'll use it and drop the box-contains precondition. The assertion that the click reached "swatch" already shows the cursor let it through. The deactivation comment moves above the test as a description of the invariant.

Replacement and destruction become one test. After `trSetDefaultBkgdCursor(nullptr, 1)`, the canvas holds no cursor, there is no move link, and the cursor is hidden. The old destroyed test installed nullptr before deleting, so it never really deleted an installed cursor. Now I reinstall `cursor` and call `restoreSwitches()` so the defaults forget it while the canvas still holds it. Then I delete it and expect the canvas and the move link to be null. This probably depends on teardown coping with a cursor the test has already deleted, as the old test did. That needs a look.

The trade-off is that joined && assertions report less when they fail, and a few redundant checks go away. These are the move-link check at install, the blue pixel at (30,30), and the explicit box after (10,100), which the pixel checks stand in for. What the tests must still pin down: the hot-spot offset, the move-by-all-of-it rule, exactly one pointer visible at a time, clicks passing through to the trinket underneath, and no dangling links after replacement or deletion.